This source file, like several others in the project, no longer matches the project's automatic formatting style. Some lines run past the column limit, and the `using gelitora::...` declarations are not in the order the formatter expects. As a result, running the formatter rewrites the file, so a formatting check fails and unrelated formatting noise appears next to real edits. I want the file to match exactly what the formatter produces, with no change in behaviour, captions, geometry or tab order, so that future changes show only their real content.

The constructor of Form2 builds its labels, lines and buttons with calls that were written by hand. Several of them go past the column limit. The Label1 to Label3 calls continue their argument lists on lines aligned after the opening parenthesis of `makeLabel`, and the Russian caption literals push those continuation lines far to the right. The Line3 and Line4 `LineShape` constructions and the Command1 and Command2 `makeButton` calls each fit on one line only by going over the limit. The `using` block at the top lists `WrappedLabel` before `twipsToPixels`, which is a case-sensitive sort. The formatter sorts these case-insensitively, so `twipsToPixels` belongs first.

The cause is simply that this code was never run through the formatter, or was run under different settings. The other files in the same change have the same symptoms: over-long `QVERIFY2` lines, a `QCOMPARE` wrapped differently from the formatter's layout, `using` declarations sorted with uppercase first (such as `classicFont` placed after `WrappingButton`), and brace-initialised lists that need column alignment. Fixing this file on its own would leave the check failing, so I am reformatting all of them together.

I could shorten lines by hand, for example by pulling captions into named locals or by splitting the string literals in a different way. That would be a refactor mixed into a formatting pass, and the next formatter run might still disagree with it. I will accept the formatter's output as it is. That means breaking after `Label1 =` and indenting the `makeLabel` call on its own line, putting `spaces(5)` on one line with the `+ QStringLiteral(...)` continuation indented under it, and moving `new LineShape(...)` and `makeButton(...)` onto a continuation line after the assignment. The output looks a bit looser than the hand layout, but it is reproducible, and reproducibility is the whole point of the exercise.

The main risk is changing meaning without noticing. Adjacent string literals are joined at compile time, so it does not matter where they are split as long as no character inside a literal changes. That includes the double spaces in "ввода-  небходимо", "инфузии  (мл/ч)" and "в  МКГ/КГ/МИН.". Those double spaces are part of the visible captions, so I have to leave them as they are even though they look like typos. The argument counts and order in the `spaces(...)` calls, the twips rectangles, the colours and the boolean flags must stay identical. Reordering `using` declarations has no effect on the result, because they only bring names into scope.

Nothing else in this file needs to change. The Label5 call and the rest of the constructor already fit the style, so the formatter leaves them alone. The other affected files get the same kind of purely mechanical treatment, including the tab-order array in Form1 and the diagnostic-message chains in the tests.

The existing tests already cover the behaviour and should need no edits. These include the tests that compare control geometry against the twips divided by 15, the stacking-order checks, the pixel scans, and the checks that captions fit inside their controls. Each should pass unchanged, which confirms the reformat changed nothing. What really needs to be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences. If the project's CI does not already run that check, adding it would keep the files from drifting again.